The unit tests for the small structures still cover extracting a simple negative cycle from a closed walk. That extraction is no longer wanted in the project, and as long as this file includes its header and tests it, the file keeps the code alive and will not compile once it is gone. The tests for the structures that remain, the eight-byte digit reader, the integer reader's refusals, Tarjan's components and Dial's buckets, should stay as they are. The opening comment should list only what the file actually checks.

Today the file opens with a comment that names four structures plus "the extraction of a simple negative cycle from a walk", and it includes simple_cycle.hpp. At the end sits SimpleNegativeCycle.OutOfRandomClosedWalks. It runs 500 rounds, each building a random closed walk over 2 to 9 nodes with 1 to 20 steps. If the walk's total is not negative, it lowers the last step's cost until it is. It then calls wgt::SimpleNegativeCycle with accessors for from, to and cost. It asserts that the result is non-empty and repeats no node, that each consecutive pair is an arc of the walk, and that the cycle costs less than zero when each pair is priced at its cheapest walk arc.

Since the extraction is being retired, this test and the include have to go together. Keeping the test while the header disappears would break the build. Keeping the header only to feed the test would preserve code nobody needs. I also update the opening comment so it ends with "Tarjan's components and Dial's buckets", which leaves the file's description honest.

Some things need checking beyond this file. Other includes may have served only the removed test, but I leave them in place. The LevelBuckets test keeps a map of sets, so <set> is still needed. Whatever else the deleted body used, such as INT64_MAX or std::min, I keep unless the remaining tests clearly don't need it, because a stray include costs nothing. Any other caller of SimpleNegativeCycle in the project, and any build listing that names simple_cycle.hpp, still need a look before the header itself can go. The LevelBuckets test just above the removed block must keep its closing braces intact.

No new test replaces this one, because there is no behaviour left to pin down. What matters is that the file still compiles without simple_cycle.hpp and that the four remaining groups of tests run and pass unchanged.